The grid table model is really two parallel families, the plain TGridTable and the chart TGridTableChart, each with its own column classes and its own registry of live tables. A table's chart role is fixed by its C++ type, so code that handles tables must pick a family or be a template. Template lookup for button columns searches a process-wide registry, which makes results depend on every table alive at once. I want one table type that may or may not carry chart properties. Template lookup should be limited to the tables of one project. Stream formats and template-copy behaviour must stay the same.

Today every table class is a template over TableFamily, and the family picks both the column types (TFloatColumnT<F>, TTableColumnT<F>) and the extra chart properties, through a TTableFamilyProperties specialization. Each family keeps its own registry of live tables. A button column resolves a template Identifier against that registry. In the round-trip test this shows up as an identifier computed from TGridTable::RegistryCount(). That number depends on how many tables happen to exist when the test runs.

The cause of the trouble is that one runtime fact, whether a table has a chart window, is encoded as a type. Every caller has to be generic over F, and converting between families is impossible. The global registry has a similar problem. It ties template resolution to process state and not to the project that owns the tables.

I am collapsing the families into a single TGridTable that holds an optional TChartProperties in Chart. I could keep the family template and add a runtime switch, but that would leave two spellings of every class. I could also make chart tables a derived class, but the header already describes chart behaviour as properties of the table: graph written after the columns, unit naming from the chart unit table, and values kept across template replacement. An optional member expresses that directly. Nested tables are copies of their template, so they inherit its Chart with no extra rule. Template lookup moves to a TTableDirectory. Button columns search the directory of the outermost table, and the project's tables build one.

In these stream tests, every table that acts as a template or a target has to be added to a directory before templates are resolved. The copy that reads the declaration must exist and be registered before the write and read, not declared afterwards. The template-loop test needs its own directory holding table, outer, inner, owner and plain. Otherwise SetRowCount would probably fail to find the template at all, not detect the loop, and the test would pass for the wrong reason. The registry-derived identifier becomes a fixed literal, because there is no global count any more. The chart-graph test builds plain tables and calls Chart.emplace() on the source, the copy and the broken reader.

The byte layout must not drift. The test already pins that a chart table writes exactly 2u + 2 + 2 + 3 + 2 more bytes than a table without a chart, and that Graph round-trips equal. Cutting the last 2 bytes must still make ReadCol throw. Having a chart now depends on Chart being engaged before ReadCol. So the reader only consumes graph parameters when the target already carries chart properties, mirroring the old type-based behaviour.

Beyond this file, the chart-family tests move to a Layers fixture that takes a chart flag and owns a directory. The public header comments and the usage examples change to plain TGridTable with Chart.emplace(). Editor setup is now described through SetEditor. Any remaining uses of the Chart-suffixed names in the project still need a look.